The replay "link" step fails on chats whose message view is not a QTextBrowser, even when that view has its own linkActivated(QUrl) signal. It reports that the chat has no message view with links. Replays need to click links in those views too. A real click fires the view's own signal first and then, if the view is a text browser, the browser's anchorClicked. The replay should do the same, in the same order.

Right now doLink casts ChatInspector::view(tab) to QTextBrowser. If the cast fails it sets the error and returns false. Otherwise it emits anchorClicked(url). So a view with its own linkActivated(QUrl) signal is rejected whenever it is not a text browser. If it is a text browser, its own signal never fires. Either way, a replayed click differs from a real one.

I'll keep the raw QWidget and look up linkActivated(QUrl) through its metaObject. I can't cast to that view class directly, because it probably lives in a module this code doesn't link against. I'll call the signal by name with a DirectConnection. That way it runs before the browser's anchorClicked, which matches a real click. The error now fires only when the view has neither the signal nor a browser. A null view also counts as having no signal. A new test should check that a plain QTextBrowser still gets anchorClicked exactly once, with the right URL. That shows the fallback still works after the change.